A database file that opens but holds none of the program's tables (another SQLite file, for example) gets through the open check and only fails later with a raw "no such table" error. It should get the same clear message as a wrong password or foreign file does at open time.

Today `DbConnection::openFile` probes with `select count(*) from sqlite_master` and, if that fails, throws a `DbError` whose text says the password is wrong or the file is not this system's database. It keeps the engine code, and the text is built inline from `shown`, which is probably the native-separator form of the path. A file that decrypts fine but is not ours passes that probe. So the caller needs a separate check that looks for the program's own tables, and when one is missing it should raise exactly the same message.

I don't want the Chinese text copied into a second place where it could drift. So I'll move it into a static `DbConnection` function that takes the path and applies `QDir::toNativeSeparators` itself. The table check can call it with `connection.fileName()` and does not need an open `DbConnection` to build the text. `openFile` uses the function too and still passes `error.engineCode()` along.

Tests should pin down two things. A wrong password still gives this message. An ordinary database missing the program tables now gives the same text, while other probe failures still raise their own error.